The reader reports errors that are wrong or misplaced with newer libxml2 series. From 2.12 on, a file that ends early is named differently, as an empty document or an unfinished tag. Bytes the encoding can't decode come through as an ordinary library error rather than a stop code. From 2.13 an undeclared parameter entity is a plain warning. Errors inside an entity's replacement text in content get that text's own line and column, not the document's. The same broken input should give the same message and position whichever libxml2 series the build links.

Today CurrentPosition reads the innermost input: ctxt->input before 2.15, index -1 with xmlCtxtGetInputPosition from 2.15. Up to 2.11 an entity's replacement text in content is parsed in a context of its own, so the innermost input is the document's. From 2.12 it is pushed as an extra input onto the document's own context. The innermost input then carries the entity text's line and column. The reader also trusts ErrorPosition whenever the error's context is its own. So errors inside entity content point at the wrong place. I want CurrentPosition to read the outermost input, index 0 or inputTab[0], which is always the document. I also want InEntityContent to say whether more than one input is stacked outside the document type declaration. Parameter entities there are stacked in every series, which is why the InDocumentType check comes first. The reader can then fall back to FailHere for those errors, just as it does for a foreign context.

The header also needs version gates to match. TESSALINE_LIBXML_RESOURCE_LIMIT marks 2.11, TESSALINE_LIBXML_END_CHECKS marks 2.12 and TESSALINE_LIBXML_UNDECLARED_WARNING marks 2.13, all in the same style as the existing ones. Classify uses END_CHECKS to map the new end-of-input reports back to DocumentEnd. IsUndeclaredEntity uses UNDECLARED_WARNING to accept XML_ERR_WARNING as well. RESOURCE_LIMIT probably gates a code for an oversized input in Classify.

ErrorKind::Internal was only ever a file cut off mid-character, never the huge-input text. So I rename it TruncatedCharacter. I also add Undecodable for the encoding error that comes as a reported error from 2.12. Its message should be the one Chunk builds after XML_ERR_INVALID_ENCODING, so I move that text into a shared UndecodableReason helper. Every use of Internal has to be renamed, and the condition that maps it in ReportLibraryError needs checking. I am using inputTab directly only where the accessors are missing, which fits the existing pattern.

Tests should run against several library series. They should cover a document cut off before or inside its root element, a cut-off multi-byte character at the end, and invalid bytes in a declared encoding. They should cover an undeclared parameter entity and an error inside an internal entity's replacement text. For each, the message and the line and column should be the same in every series.